Today the history of produced instruments is always kept in history.sqlite in the folder the program starts in, so each station keeps its own separate log. Stations that share instruments need one common history on a PostgreSQL server. That server should be named by a [HISTORY] Server key in dev.dat, or given for a single run with pmvctl --history. When neither is set, history.sqlite in the work folder stays the default.

The session now builds its history from one fixed path. It takes current_path, appends history::kHistoryFileName, and falls back to an empty path if the folder cannot be read. That fixes the store to SQLite when the session is built, and dev.dat has not been read yet at that point. I want the member to become a selected history instead. It keeps the starting folder, so later folder changes in the file dialogs never split the file, and the real store is chosen later. For that, FolderHere returns only the folder string, or an empty string on error, and the history is built with no server and that folder.

The choice can happen in two places. LoadLinkSettings already reads dev.dat into port.settings(), so after it returns I call Use with historyOverride if it is set, and otherwise with the HistoryServer it just read. pmvctl must choose before it opens any line, so SelectHistory reads only the [HISTORY] Server key through ReadHistoryServer. That reader does not create dev.dat, which is why I don't reuse LoadLinkSettings there. Tests should check three things: an override wins over dev.dat, an empty key falls back to the folder's SQLite file, and a missing dev.dat stays missing after SelectHistory.